The benchmark's stall report gives only one number: the longest moment the window's event loop could not answer, and when it happened. When that number is large, we cannot tell whether the window's own work caused it or whether the machine held up the whole process, for example through another program or the hypervisor. A single worst value also hides whether the stall was a one-off. The report should list the few longest event-loop stalls with their times, plus a reference measurement that shows whether the process as a whole was held up at the same moments.

Today StallMeter runs a 5 ms precise QTimer on the event loop. On each timeout it measures how late that tick arrived compared with kPeriodMs. It keeps one maximum, longestMs_, together with longestAt_, the seconds since start when that maximum ended. The main program prints this as "longest stall". That is the whole signal: one number and one timestamp, and nothing to compare them against.

The weakness is attribution. A 35 ms late tick can mean the window blocked its own loop. It can also mean the OS or hypervisor stopped scheduling the process, and the benchmark cannot tell these apart. The way to separate them is a second observer that does no work: a thread that only sleeps for the same period and measures its own oversleep. If that thread was late by about the same amount at the same moment, the process as a whole was held up. If it was not, the event loop was blocked by its own work. One worst value is also too thin for lining the two sources up, so I want to keep the top few stalls from each, sorted longest first, each with its timestamp.

I'll turn the single maximum into a small sorted vector of {ms, at} entries capped at kKept = 5. One record() helper serves both sources. It returns early when the vector is full and the new lateness is no larger than the last entry. Otherwise it inserts at upper_bound with a descending comparator, so ties go after existing entries, then pops the extra entry. longestMs() and longestAt() remain and read the front, returning 0 when the vector is empty, so the existing printf keeps working. I considered a second QTimer instead of a thread, but it would share the same blocked event loop and prove nothing. A std::jthread with a stop_token gives a clean way to stop it.

Concurrency needs care. The sleeper writes sleeperWorst_ from its own thread, so a mutex guards it, and sleeperWorst() returns a copy taken under the lock, not a reference. worst_ is only touched on the GUI thread, so a const reference is fine there. record() reads sinceStart_ from both threads. That is a read of a QElapsedTimer that start() set before the thread was launched, so it should be fine. stop() must join the thread, and stop() has to be callable twice. Checking joinable() before request_stop and join handles that, and the destructor now calls stop() so a forgotten stop cannot leave a thread touching a dead object. Because the thread captures this, copying or moving the meter would be wrong, so I delete copy construction and copy assignment.

On output, a describeStalls() helper formats a list as comma-separated "X ms at Y s" pieces, using snprintf into a fixed 64-byte buffer. An empty list yields an empty string. The main program then prints one line for the event loop and one for the sleeping thread under the existing longest-stall line. Nothing in the pass/fail logic should change; the new lines are diagnostics only.

For testing, record() is the part worth pinning. Feeding more than five values should keep exactly the five largest in descending order, each with its timestamp. Values no larger than the current fifth should be dropped once the list is full. longestMs() on an empty meter should be 0. A start/stop/stop sequence and destruction without stop should both finish cleanly. describeStalls on an empty list should give an empty string, and on several entries should give the comma separation with one decimal place.